Several test files each carry their own small helper that returns a copy of a ROM image with some bytes overwritten, and the copies have drifted apart in signature. The ROM-text read test also builds a nested non-ASCII directory and checks a zero-length read that add setup without pinning anything new. I want one shared version of that helper for all tests, and a leaner read test that still covers non-ASCII file names and byte-exact reads.

Right now this test file defines its own `with`, which copies an image and calls `romimage::put` at an offset. The save/reset tests define another with a `const std::string&` parameter. Both files already include the shared fakes header, so I'll put a single inline version there that takes a `std::string_view`, since that accepts both kinds of caller, and have that header include `romimage/romimage.h`. This file then drops its own include and its local helper. The alternative is a separate helper header that every test includes, but that adds a file for one three-line function while the fakes header already sits in every test. The catch is that `romimage::writeFile` and `romimage::put` now reach this file only through the fakes header, so that include has to stay.

In `ReadsBytesAsTheyAreOrSaysRomNotFound` I drop the opening `readText(rom, 0x100, 0)` check and the mkpath of the accented, mixed-script subdirectory. The ROM is then written straight into the temporary dir under "ßpeed ROM.bin". The file name still holds a non-ASCII character, so path encoding stays under test. The check that no path is needed for an empty read is probably covered elsewhere, or too small to be worth its own assertion here; I should confirm that. The assertions that must stay are that a read inside the file returns the raw bytes, embedded NUL and high bytes included, that a read running past the end is padded with zeros, and that `fs.reads` records exactly {1,4} and {3,4}.